When an island's solve produces non-finite forces, for example finite but huge input like a 1e38 force on a joint, the affected bodies just drift on their velocity with no force. The caller has no way to tell this happened. The world should report how many such island solves have occurred since it was made, so callers can detect it instead of finding bodies hanging still.

The world already counts things as plain uint32_t members, such as m_bodyCount and m_stepCounter. The solver is the place that knows when an island's forces come out non-finite and get dropped. I'm adding an m_nonFiniteIslands counter to the world that runs for the world's whole life. The solver raises it, and that side still needs wiring and a check that the world constructor zeroes it. The public getter sits beside dgWorldGetTimeStep and follows the same null-world convention of returning 0.

The header speaks int32_t, but the counter is unsigned. A plain cast would wrap to negative after 2^31, so I clamp with std::min against INT32_MAX, which needs <algorithm>. It doesn't reset per step, so a caller can diff it between updates.

A test should cover three things:
- a null world gives 0;
- a fresh world gives 0;
- an extreme force on a jointed body raises the count while the joint force reads 0.